A settings file can hold an object nested extremely deeply, for example a hundred thousand levels. Today it is accepted as valid settings, and every later read then copies it level by level, which is costly and can fail badly. Such a file should be treated like the other unreadable settings files: set aside, reported once with the reason "nests too deeply", and not used as the live settings.

Right now StoreRegistry::read_file parses the bytes with Json::parse, which has no depth limit, and returns the result whenever it is an object. A pathologically nested object passes that check, so it becomes the stored settings, and every later read pays for a recursive copy through every level. The channel already parses incoming call arguments with a depth limit in parse_args. I would rather reuse that limit than add a second one just for files, so the two paths agree on what "too deep" means. For read_file to tell a depth failure apart from plain garbage, parse_args has to report more than a Json. I'm changing it to return a ParsedArgs that carries the parsed value and a too_deep flag. When the value is not an object and too_deep is set, the fault becomes "nests too deeply". Otherwise the file falls through to the existing set-aside path.

Every caller of parse_args then has to read .value. That includes the hostile-arguments test that builds an Invocation directly, and the other call sites still need a look. The test that covers unreadable settings files gets one more kind. It writes a file of 100000 nested {"a": openers around a 1, followed by the matching braces. The test should confirm that this file is kept aside and reported once with "nests too deeply", the same way the named-pipe case and the folder case are.